While the progress dialog waits for the device, it blocks the program. A user cannot close the main window until the wait ends, which can take a long time with a silent device. The dialog should still report its outcome, but the main window must stay closable while it runs.

Right now TFM_Waiting::exec sets the global FM_Waiting and calls QDialog::exec, which runs its own modal loop. It clears the global afterwards and returns that loop's result. While that loop runs, the main window cannot be closed. The main form's closeEvent already abandons waits and rejects visible dialogs. Other code now looks up the top page through VrWaitGuard::TopPage instead of activeModalWidget, and that only works if dialogs are run through the same mechanism. So I'll make exec run the dialog like a page with VrRunPage instead of keeping its own modal exec.

Since VrRunPage returns no result, I reset the result to 0 first and then return result() afterwards. That way a closed or rejected dialog reads as 0, the same value QDialog::Rejected has. The FM_Waiting cleanup stays the same. I still need to check that setVisible interacts correctly with the page runner. A test should close the main window while the waiting dialog is up and check that both end promptly.